When the player minimises or hides the window, the program is never told. It cannot react the way it should. Also, on X11 a minimised window is reported as not visible, so opening a dialog can bring it back. A window the player minimised should still count as shown.

Right now the SDL event converter turns exposure, size, focus, close and quit into platform messages. It drops SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN, so the window procedure never learns of a minimise. platformWindowVisible checks only SDL_WINDOW_SHOWN. On X11, minimising unmaps the window and SDL clears that flag, so code that shows the window when it thinks it hidden would restore a window the player minimised. I'll add a message kind for minimise and map both SDL events onto it. They mean the same thing to the program, and one kind keeps the switch small. The window procedure then forwards it as kMinimisedCommand. For visibility, I'll also accept SDL_WINDOW_MINIMIZED rather than track state myself, and document that meaning at the declaration.

Other platform backends probably need a look, to send the new kind and to match the visibility meaning. The event test's describer needs a "minimise" name. A case should pin down that MINIMIZED and HIDDEN each give one minimise message.